Judging which files in a walked tree may hold secrets costs too much on large trees. Each time the walk reaches a new directory, every folder on its path is judged again from the start: names are copied, lowered and compared against every rule. This happens even when the new directory shares almost all of its path with the previous one. Checking a file name against the credential words also scans the name once per word. I want each folder name judged once, and shared leading folders not judged again. The verdict for every path must stay exactly as it is now.

Today `SecretPaths::Walk::kind` calls `paths_.folder(directory)` whenever the directory changes. That call takes the last `kPlaceFolders` leading names and appends every name of the directory. It then runs `folder_facts` over the whole list: `is_environment_folder` on each name, plus `credential_folders_among`, which tries every credential folder's sequence at every position through `names()`. `names()` lowers a fresh copy of the name for each comparison in which the name holds the rule's word. The result also copies the last names into a `std::vector<std::string>` so that `judged_kind` can match a store's place against them. A walk that goes from `a/b/c` to `a/b/d` therefore judges `a` and `b` again, and judges them against each rule separately.

I want a `Folder` that grows one name at a time. When a name is added, `folder_name_bits` turns it into a bit set in a single pass. One bit means it is an environment folder. Each other bit stands for a known folder name of the rules (".ssh", ".config", "gcloud" and so on); the table of those names is built once from `kCredentialFolders` and the leading names of `kCredentialPlaces`. The last `kPlaceFolders` bit sets are kept in `recent_`. After each add I test whether the folders now end with a credential folder's sequence, which sets a sticky bit. I also test whether they end with a place's folders, which sets `places_`; that is cleared on every add, because a place has to sit directly above the file. A sequence found anywhere along the path is also found at the moment its last name is added, so the sticky bits agree with the old search at every position. The place test then only needs `names(file, place.back())`. A `static_assert` checks that no folder sequence is longer than `kPlaceFolders` and that no place is longer than one more than that, since `recent_` holds no more. I still need to look at two assumptions. Every place should have at least one folder, because with no folders added `places_` stays zero. And the known names must fit in the 32-bit `NameBits` after the environment bit.

I could instead keep the old `folder()` and just cache it per directory. That would still redo shared prefixes, and it would still lower names once per rule. Judging each name once, as it is added, also makes `SecretPaths::kind(relative)` simple: it copies `leading_` and adds the directory's names to it. The constructor becomes a series of adds. `leading_names_` stays, because the case where nothing lies below the leading names still judges the last of them as a file.

In `Walk`, I keep a stack of steps. Each step records where a folder's name ends in the directory string and the `Folder` state after it. `enter` finds the common prefix with the previous directory and pops every step that ends beyond that prefix. It also pops a step whose end is not at a '/' or at the end of the new directory. That second condition handles `a/b` followed by `a/bc`, where the shared characters end in the middle of a name. Runs of slashes are skipped, as `add_names` presumably skips them too.

Two small speedups go with this. `holds_env_letters` becomes a plain case-folded scan. `may_be_credential` makes one pass with a table of first letters, using a new `word_at` that `holds_word` now shares. `folder_name_bits` likewise returns early when no character of the name is a first letter of any known name, which covers most folders.

Tests should check that `Walk::kind`, `SecretPaths::kind` and `secret_path_kind` agree on tricky sequences. These include siblings that share a prefix (`a/b` then `a/bc`), moving back up the tree, doubled slashes, and a credential folder split between `below` and the directory. They should also cover a place file one folder too deep, which must not match, and public keys inside a folder that keeps them.